The capture generator can produce a GPS channel only at one fixed loudness. Tests therefore cannot cover weak GPS signals, where the pulse is too small for the default PPS threshold, or a channel that carries no GPS output at all. Both cases matter now that the decoder reports why a channel gave few or no marks. I want a way to scale the GPS pulse and serial data when making a capture. A value of 0 should give a channel with no GPS signal, so tests can check the diagnostics and advice for these cases.

Today the tool fills a generator struct `g` from the parsed Options: channel, first_time from `--start`, noise_rms, AC coupling and low-pass. It leaves `g.pps_amplitude` and `g.nmea_amplitude` at their defaults, so every capture has the GPS signal at full strength. The new CLI test for few or no marks needs a capture at a tenth of the level. It expects a largest rise near 1600, which is a tenth of 16000, against the default `--pps-delta` of 8000. It also needs a capture with no GPS signal at all, whose other channel is plain loud noise.

The simplest fit is a single `--level F` option that multiplies both amplitudes. The pulse and the serial data shrink together, as they would from a weak receiver or a gain setting. I considered separate options for the pulse and the serial amplitudes, but the tests only need uniform scaling, and one knob keeps the usage line short. The default stays 1.0, so existing captures are unchanged. A level of 0 silences the GPS part while noise and tone still go through the usual path. I scale the amplitudes in place rather than set them, so whatever defaults the generator has are kept. Parsing follows the existing pattern: a long option with short code 'L', read with `std::atof`. As a result, a malformed value quietly becomes 0, which I accept for a test helper. The header comment and the `usage()` text both need `[--level F]`.

The test should pin three things. At level 0.1 with noise 20, the reported largest rise should be about 1600 and there should be 0 rises. At level 0, the decoder stats should show 0 rises and a largest_rise below 8000, plus the "no GPS signal" help. Following the advised deltas should then give all 6 marks.